The test that detaches a trivial UDP bridge's socket while chunks are flowing relies on timing. A tunnel thread sleeps briefly, then detaches while the main thread pumps for a fixed window. Nothing makes the detach land inside the connector's read loop, so that loop is probably seldom exercised, and on a loaded machine the outcome varies. The test should force the detach into the middle of a delivery. It should then check that a datagram arriving from the peer after the detach stays on the detached socket for the tunnel and is not consumed by the bridge.

Today DetachWhileTrafficFlows starts a tunnel thread that sleeps 30 ms and then calls DetachSocket on the connector. Meanwhile the main thread pumps messages for 400 ms and two echo sinks bounce a "ping" chunk between the bridges. Afterwards the test checks three things: the returned descriptor is valid, the type is 2, and the connector's received count stops growing. Whether the detach falls between read-loop passes or inside one depends on the scheduler. The test also never asks what happens to data already queued when the loop resumes after a detach. That case matters most, because a read loop that keeps draining a socket it no longer owns would swallow the tunnel's first datagram.

To make the ordering deterministic, I'll replace the connector's sink with a subclass of cvtest::CEchoSink. When it is armed, the next OnReceived disarms it, counts down a std::latch the tunnel thread waits on, and then spins until an atomic tunnelDone is set, with a 10 s cap. Only after that does it echo as usual. The detach therefore happens while the connector's bridge sits inside a delivery on the main thread, in the middle of its read loop. I prefer this to shorter sleeps or more pump time, which would only move the race. A condition variable is heavier than needed here, and the latch gives a one-shot release.

Inside that window, the tunnel thread detaches and then sends a short note from the listener's data socket, which I get through GetDataSocket on the listener. It polls the detached descriptor for POLLIN for up to 5000 ms, so the datagram is truly queued before the loop can go on, and then sets tunnelDone. Later, after the existing 1500 ms pump, I drain the detached socket with MSG_DONTWAIT and look for a datagram that matches the note by size and bytes. I drain everything rather than reading once because echoed chunks may also sit on that socket. If the note is missing, the bridge read it.

The failure paths must not hang the test. If no chunk ever arrives, the sink stays armed. In that case the main thread disarms it and counts down the latch itself so the tunnel thread can finish, joins it, and only then asserts that the pump saw tunnelDone. The latch is counted down exactly once on either path, because both paths check and clear armed on the main thread, where deliveries also run. A plain bool is therefore enough for armed, while tunnelDone is atomic because the other thread writes it. If DetachSocket fails or the send is short, the thread skips the poll but still sets tunnelDone, and the later assertions report the failure.

This needs poll.h, sys/socket.h, cstring and latch. The bridge's read loop probably needs a look too. It has to notice a detach between reads and stop, rather than checking only at the top of each readiness event. If it doesn't, this test fails, which is exactly what it is meant to pin down.

The test should fix these points: the detach happens during delivery, the descriptor is open afterwards with type 2, the connector gets no more chunks, and the tunnel's first datagram is still on the socket when the test reads it.